The windowed pause test cannot check what the player sees while the game is paused. The only screen capture helper goes through the engine's display manager and its window object, so it must run alongside the game thread, which is blocked inside the pause. Tests need to read the window's pixels from another thread, knowing only the X window id, so they can confirm that a pause message is shown and centred. The default test font should also be the font the engine is built with, not a fixed system path, so text measurements match what the engine draws.

Today `WindowTest::captureShown` does the whole capture itself. It gets the `sf::RenderWindow` from `DisplayManager`, forces a round trip with `getPosition()` so that earlier drawing has reached the X server, takes the native handle, and reads the size from `getSize()`. Before that round trip it opens its own display connection; it then calls `XGetImage` and copies each pixel into an `sf::Image` using the image's colour masks. Every part of that depends on the SFML window object, which belongs to the game thread.

The pause test needs a capture while the game thread is stuck in the pause. The `LaterUser` helper already runs on its own thread and holds only the window id that it gives to `XInput`. Calling the window object from that thread would mean using SFML state that the blocked thread owns, and it would tie the helper to the display manager for no reason. So I am moving the X part into a free function, `captureWindow(unsigned long window)`. It takes the id, opens a separate connection, asks the server for the size with `XGetWindowAttributes`, and reads the image. `captureShown` becomes a thin wrapper. It keeps the null-window check and the `getPosition()` round trip, because that round trip only makes sense on the window's own connection. Then it passes the native handle on. The pixel conversion and the SFML 2 and 3 branches for sizing the image stay the same.

For edge cases: if `XGetWindowAttributes` returns 0, I skip `XGetImage`, so the existing "cannot read the window" failure covers both cases and the display still gets closed. `ignoreXError` is installed before either call, so a bad window id reports a failure and returns an empty image instead of ending the process. Width and height come from the attributes, not from the SFML window, so the loops and the resize use those values. The function is called from a test thread, so it must not touch the engine at all, and it does not.

The font changes too. `testFontSource` is meant to be the font the engine really uses, so that cell sizes and text widths in tests match the engine's drawing. I point it at `VINTREL_FONT_FILE`. Some tests may still need the DejaVu monospace face, so that path stays available under a separate name, `wideTestFontSource`. I still need to check which callers rely on DejaVu metrics and switch them over. The support header must declare both new functions so that other test files can use them.

The pause test should pin down the visible result. It captures the window after the delay and before the key press. Then it finds the bounding box of the non-black pixels and expects it to be wider than 15 cells, shorter than one cell, and centred in the 1024 by 768 window within a few pixels. It should also keep the existing checks that the step does not return before the key is pressed and that the game never sees that key.